When the browser process exits and the web view is rebuilt, anything the host asks for while the rebuild is still adding its scripts gets lost. That covers resizes, showing or hiding, and parent-window moves. The rebuilt web view then appears with a stale size or visibility and never learns that its parent moved. Whatever was last asked for during the rebuild should take effect once the new web view joins.

Right now `Build::configure()` applies the session's recorded `bounds` to the new controller. Without them it uses the parent's client rect. It calls `put_is_visible(FALSE)` only when `visible` is false. But configure runs before the scripts are added. If `resize` or `set_visible` is called in that window, the session records it, yet the configured controller has already taken the older values. Probably those calls reach no controller, because `session.controller` isn't set yet. `parent_moved()` has it worse: with no controller it does nothing, so the move is dropped. My fix is to factor the sizing and visibility into a `Session::place` helper. Configure calls it as before, and the join point calls it again once `session.controller` is set, so the latest values win. A new `moved_unheard` flag records a move that had no controller. It is exchanged back to false at join, which sends exactly one `notify_parent_window_position_changed`. `place` now always sets visibility, because the second call must also be able to turn it back on.

The test holds back the script answers so the rebuild pauses after configuring. It then resizes to 640 by 480, flips visibility, and moves the parent before releasing the answers. It covers both directions, visible then hidden and hidden then visible, since that is what the unconditional visibility call is for. It checks the joined controller's bounds, its visibility, and that `moves_told` is 1.